Many places reach into a folder's user list and lock its mutex by hand. These include the sync command, the save scheduling, user and folder loading, archive reading and writing, and user removal. This locking is repeated, easy to get wrong, and keeps the list's layout exposed. The list should guard itself, and callers should ask it for what they need.

Today several callers copy folder.userList under folder.mutex and then take users->mutex themselves. Such a caller walks userImpls, makes a User wrapper lazily and pushes it into users->users, or erases by title. The sync command does this in followedUsers and findUser, and findOrAddUser does the same. removeUser in this file locks handle->mutex, then the list mutex, and does a find_if and erase on userImpls. Every copy repeats the lock order and the wrapper rules, and the archive code locks photoMutex directly. I want the list to own its locking and expose snapshot, find, findOrAdd, records, recordCount, assign and remove.

Here I add FolderHandle::users(), which returns the shared pointer under the handle mutex, so no caller touches userList without it. removeUser keeps holding handle->mutex while it calls userList->remove(name). That holds the list mutex inside the handle mutex, which is the same nesting as before. A test should check that removing a name that is not followed is a no-op. It should also check that remove takes out only the matching title, and that find after remove returns null.